The speaker panel's folder listing and its impulse-response curve are only exercised indirectly, through the whole main window driving the simulated dual-amp head in real time. Nothing states plainly which entries a folder shows: hidden files, symlinks, pipes, odd extension case, non-ASCII names, the root or an unreadable folder. Nothing checks that the drawn magnitude response is numerically right. The real-time panel tests meanwhile repeat byte-level checks that are covered elsewhere and wait on timers. I want direct, fast tests of the listing rules and the response math, and a leaner set of panel tests.

Today every speaker panel test is a SpeakerPanelTest fixture that builds the main window against the simulated head and waits with idle() or driveUntil. The listing only shows up as panel.fileList() on a small fixture folder, and the curve only as a size check: currentLevels() has 256 entries. So a wrong sort order, a leaked dotfile or a curve that is off by several dB would all pass. The listing and the response are plain functions, makeFileItemList and magnitudeResponseDB, so I can test them on their own without the window or the amp.

For the listing I build a real temporary folder that holds the awkward cases at once. It gets b.wav, A.aif, c.txt, .hidden.wav, x.Wav, y.WAV, a UTF-8 name "Grüße.aiff", a Sub and a .cache folder, a file symlink, a directory symlink, and a fifo named pipe.wav, which needs sys/stat.h for mkfifo. The expected list is "[..]", "[Sub]", "A.aif", "b.wav", "Gr??e.aiff", "y.WAV". That pins several rules. Folders come first. Names sort without regard to case. Only extensions that match kFileTypes exactly count, so x.Wav stays out. Dotfiles, symlinks of either kind and non-regular files stay out too. The display name turns each non-ASCII character into one '?', while m_FileName keeps the raw bytes so the file can still be opened. A second test pins the edges: "/" has no "[..]" entry, a missing folder yields only "[..]", and deletingLastPathComponent("/home/") gives "/", which the panel's folder navigation relies on.

For the response I pick cases with known answers rather than comparing against stored numbers. logFrequencies(20, 20000, 4) must land on the four decades. A full-scale unit impulse must read 0 dB within 0.01 at all 64 log-spaced points. A two-tap average of 16384 each is near 0 dB at 20 Hz and follows |cos(πf/fs)| at 20 kHz with fs of 44100. I allow 0.5 dB there, because the level is averaged over a band rather than sampled at one point. Silence must return exactly kFloorDB, so a log of zero never reaches the drawing.

With those rules covered directly, I can trim the panel tests. The ramp-equality check on playBuffer's coefficients and the install-and-FlashWrite sequence are byte checks, and the new comment hands them to the xvfb speaker_panel.sh script. I still need to confirm that script really covers both before I drop them. The test for an unsuitable file waited a fixed 100 ms to show that no CoefficientPacket was sent. I merge it with the conversion test instead: after the converted copy is auditioned, the packet count is exactly 10, one record's worth, which proves the refused file never went without a blind wait. The first-shown listing test merges into the keyboard browsing test, which now switches back to the main panel before browsing. The F5 refresh step goes away, on the judgment that the listing itself is now tested directly.

Other tests change in the same spirit. The AppWindow test now notes that Return outside a text field is exercised by these panel tests. The preference and effect panel tests fold several tests into one and push message checks out to the xvfb scripts. I keep Amp II's untouched check and the faint previous-curve check, since those are panel behaviour no unit test sees.

What the new tests must pin down is the exact entry order and exclusions, raw versus display names, the root and missing-folder edges, and the response values to the stated tolerances.